Screen captures currently go through the toolkit's pixmap grab, which costs extra copies of a full-monitor picture, and again at the first stroke painted into it. The wanted outcome is that captures use the platform backend's own pixels directly, with no needless copies. The toolkit grab should remain as the fallback. All three grab paths must produce identical pixels.

Today grabScreen asks QScreen::grabWindow for a QPixmap, and VScreenGrab carries that pixmap. The follow-up code copies it, draws the cursor into the copy, and converts it to a QImage for the full-screen target. For a large monitor each of these copies is expensive. The platform backend can already grab the device rectangle itself, so I want the grab to hold a QImage that wraps the backend's buffer directly. wrapPlatformImage builds a QImage over grabbed.pixels and passes a cleanup function that drops a heap-held shared_ptr owner when the last copy of the image goes away. It returns null for Format::None or for a missing buffer. In that case grabScreen falls back to grabWindow(...).toImage(). Either way the result gets the screen's device pixel ratio.

A shared QImage detaches on its first write, so callers have to move the picture on rather than copy it. That means runCaptureFollowUp, runCapture and showScreen take it by value and move it, and drawCursor takes a QImage&. A test should check that the shared-memory grab, the plain-request grab (forced with TALVIK_NO_SHM) and the toolkit grab compare equal.